Several helpers in the raster spatial-reference code are private to one file, while other modules need the same things and keep their own copies. Those things are a name for a coordinate system in messages, a folder path printed with its trailing separator, and the "Can not open raster workspase!" message. Rasters written by other programs may spell the ESRI:53004 sphere as an EPSG datum of the same radius. OGR then calls the two systems different although every coordinate agrees. We need one shared way to say two systems give the same coordinates, and shared message helpers. Setting the spatial reference must behave exactly as it does now.

Today the file keeps `FolderText` in its anonymous namespace and `ProjText` as a private static of `SideFileCheck`. The projector code elsewhere has its own `SystemName(const OGRSpatialReference &)`. `SetRasterSpatRef` builds the workspace-failure text inline from "Can not open raster workspase!", `kCrLf`, "Folder: " and `FolderText`. Both `OpenRasterWorkspace` and `SetRasterSpatRef` wrap their bodies in try/catch blocks that call `ReportException` with `ProcedureText(...)` in `kMessageMode`. The per-tile loop in `SetRasterSpatRef` is one long nested if/else. It mixes the missing-tile check, the already-set check, the choice between a GDAL write and a direct side-file write, and the counting.

The need comes from comparing systems. `IsSame` is strict, so a raster written by another program can spell the sphere with an EPSG datum and a different angle unit and still be refused, even though the coordinates are identical. Comparing PROJ definitions catches that case. The PROJ export already exists as `ProjText`, so I move it to namespace level and build a public `SameCoordinates` on it. It tries `IsSame` first and falls back to equal, non-empty PROJ text. The non-empty guard matters: two systems that both fail to export must not count as the same. I also publish `SystemName` taking a pointer, so a null source reads "an unnamed coordinate system". The projector file drops its private copy and calls `SystemName(source)` and `SystemName(&m_target)`. `FolderText` and a new `RasterWorkspaceMessage` become public so other callers show the same text. `SetRasterSpatRef` then uses the message instead of assembling it.

For error handling I replace both try/catch blocks with `RunTrapped`, passing the same procedure prefixes "OpenRasterWorkSpace " and "SetRasterSpatRef ". It probably returns an optional of the lambda's result, or a success flag for a void lambda. I need to confirm that it reports in message-box mode as the old catch did, or the user would see failures differently. Assigning its result to `summary.completed` replaces the explicit `summary.completed = true` at the end of the try block. I also swap `ScopedConfigOption` for GDAL's own `CPLConfigOptionSetter`, with the flag that sets the option unconditionally, which needs `cpl_conv.h`. Whether `ScopedConfigOption` still has other users needs a look before anything about it changes.

I move the loop body into a `SideFileWriter` class rather than a free function. The run carries state between tiles: the reference system, the `SideFileCheck`, the summary, and the SRS element captured after the first side file GDAL writes. A class holds that state cleanly, and the loop shrinks to `writer.Visit(tiles::TilePath(...))` plus the progress step. The `reason` string becomes a fresh local in each `Visit`, which matches the old `reason.clear()` before each assignment. A missing tile and an already-valid side file still return before any write. The element is still taken only from an `Assigned` result while none is held. Only the first failure fills `firstFailure`.

Behaviour must not drift. The counts of missing, already set, assigned, not raster and failed must match the old loop for the same folder. The shortcut path must still apply only when no side file exists and an element has been captured. The exclamation message after the run still fires when `failed > 0`.

Tests should pin down these points:
- `SameCoordinates` accepts ESRI:53004 against an EPSG sphere of the same radius with another angle unit.
- It rejects two systems whose PROJ export is empty.
- `SystemName(nullptr)` returns "an unnamed coordinate system".
- `FolderText` adds the separator exactly once, including for an empty path.
- `RasterWorkspaceMessage` gives the exact text with CR LF.
- A `SetRasterSpatRef` run over a mix of missing, pre-set and fresh tiles gives the same summary as before.
- `completed` is false when the reference system cannot be built.